In a grid long enough that one scroll-bar unit covers several rows, the mouse wheel moves the wrong distance. A notch is meant to move three rows, but today it moves three bar units, which can be many rows. Near the end of the range it can land anywhere in the last unit. The list also cannot rest on a row that falls inside a unit.

Wanted: a wheel notch moves exactly three rows at any scale, within the range. The top row stays where it is when the range is recomputed, unless the range now ends above it. Open edits should behave as they do now.

Today the bar's value is the only record of where the list stands. `LayoutRows` rebuilds `m_TopRow` from `m_ScrollScale.RowOffset(m_VScroll->GetValue())` on every layout while the bar is shown. `OnScrollWheel` turns notches into `-notches * kRowsPerNotch` and adds that to the bar value, clamped to the bar's min and max. `OnScrollChange` then commits the editor, unless `m_settingScrollRange` is set. It reads the offset back and shifts the pixels by the difference from `m_TopRow`.

The wheel arithmetic mixes units and rows. When `rowsPerUnit` is above one, three units are three times that many rows. Since `m_TopRow` is always derived from a unit, the top row can only ever begin a unit. Scaling the delta down by `rowsPerUnit` would not help: three rows is usually less than one unit and would round to nothing. So I am making `m_TopRow` the source of truth and having the bar follow it. The bar value becomes `ValueFor(topRow)`: the unit that holds the row, or `Max()` once the row reaches `span`.

I am adding `ScrollRows(delta)`. It clamps `m_TopRow + delta` to 0 and `span`, and does nothing if the result equals the current top. It commits the active editor itself, because the bar's Change will no longer do it on this path. Committing can change the rows, so the clamp has to be recomputed afterwards. I also bail out if the grid was released or the bar is now hidden. It then shows the top row on the bar and moves the rows.

The pixel-moving tail of `OnScrollChange` becomes `MoveRows(topRow)`, shared by the bar and the wheel. `ShowTopRowOnBar` sets the bar's max and value while a guard flag, `m_barFollowsTopRow`, is set. This replaces `m_settingScrollRange`. `OnScrollChange` returns early under that flag, because the row has already been placed by whoever set it. Outside the flag a real bar move still commits and then calls `MoveRows` with the unit's offset.

Other code that read the row back from the bar has to change too. `UpdateScrollBar` clamps `m_TopRow` to the new span and shows it on the bar. If the bar was shown before, it calls `MoveRows`, so an open edit stays open and follows its row. If the bar was hidden, it only assigns `m_TopRow`, since no rows were placed by a hidden bar. `LayoutRows` stops reassigning `m_TopRow` and only uses it. `FollowRowChange` compares `m_TopRow` with the saved top instead of decoding the bar.

`EnsureNodeVisible` needs care. Its `placedAt(value)` predicts placement from `RowOffset(value)`, which is wrong for the current value when the top row sits inside a unit. I will track the last value read or stepped to as `shown`, and use `m_TopRow` when `value == shown`. The existing check that `m_TopRow` matches `RowOffset(next)` after a step still guards against a missing Change handler.

The test should pin the end of a hundred-thousand-row range. Put the bar at `GetMax()`, roll one notch toward earlier rows, then one notch back. This puts the top row three rows above `span`, a point the old unit-based model could not hold. The last row must still be reached. I'd also like a check that a notch moves exactly three rows at a coarse scale. Existing edit-follows-row tests should keep passing under the renamed guard.